After a graceful close, this side has shut down sending. A later SendData should then fail with error 10058, "Cannot send after socket shutdown." Today it reports the error you get when the peer resets the connection. That misleads callers who go by the error number.

In the emulation layer, send() turns errno into a Winsock error through ErrorFromErrno. Once our side has called shutdown with SD_SEND or SD_BOTH, the system send fails with EPIPE. That is probably mapped to a reset-style error, so the caller cannot tell its own shutdown from the peer dropping the link. shutdown() today only checks that the socket is usable and then calls ::shutdown. It keeps no record of what was shut down. So I will store a sendShutDown flag on SocketRecord, set it after a successful shutdown whose how is not SD_RECEIVE, and keep it set once it is set.

In send(), an EPIPE with that flag set becomes WSAESHUTDOWN. An EPIPE without the flag still goes through ErrorFromErrno, because a real peer reset must keep its old meaning.

The test extends GracefulCloseWaitsForThePeer. After the peer has read everything, SendData("late") must throw a NumberedError. Its number must be 10058 and its description "Cannot send after socket shutdown." Where that text comes from still needs a look. After that, the close path must still reach sckClosed.